In the LV2 build, the factory presets that come with the compressor can only be reached through the plug-in's own preset browser. A host's own preset menu lists nothing for it, so someone who drives the plug-in from the host, or who never opens the window, cannot pick "Kick Snappy" or any other factory preset. The LV2 bundle should publish every compiled-in factory preset so hosts list them. Choosing one there should set the parameter ports to that preset's values. It should also bring the plug-in to the same state a browser load gives: the preset's name shown, the slot clean, and Bypass left as it was.

Right now the manifest text this description file writes declares only two resources, the plugin and its X11 UI, each pointing at the binary and at a seeAlso file (dsp.ttl and ui.ttl). Nothing about presets goes out. The presets exist only as binary resources, and the preset store copies them into the factory folder on disk. An LV2 host discovers presets only through pset:Preset resources in the bundle, so it has nothing to list. The fix has three parts: add the pset prefix to the shared prefixes, have the manifest declare one pset:Preset per factory preset that points at a presets.ttl, and add a generator that writes that presets.ttl with a port value for each parameter.

Each preset needs a stable URI. I'll build it from the preset's name, turning every character that isn't a letter or digit into "_", prefixing "preset_", and passing the result through the existing own() helper so it sits under the plugin's namespace. Each preset gets an rdfs:label taken from its quoted name. I'll change the manifest to take the preset list as a parameter rather than read BinaryData here. The store already walks BinaryData for its install step, so I'll move that walk into a static PresetStore::getFactoryPresets that both the installer and the bundle generator can call, and keep one definition of what counts as a factory preset.

For port values, I'll parse each preset's XML and visit every ranged parameter in the parameter groups, skipping Bypass, because a preset load keeps Bypass as it is. When a preset lacks a parameter, I'll use that parameter's default. I considered writing the stored value raw. The host writes the port value, and the plug-in also loads the preset itself, so the two could end up holding different floats after the range snaps and quantises. So I'll pass each value through convertTo0to1 and back before writing it, and print it with nine significant digits so it reads back as exactly the same float. The printed text also has to stay a decimal literal, so a bare integer gets ".0" appended. A preset whose XML fails to parse is left out of presets.ttl. The manifest still lists it, though, and that mismatch is worth keeping in mind.

Port values alone would not show the preset's name or mark the slot clean. So each preset also carries a state:state block with one key, factoryPresetKeyUri, set to "Factory/<name>". The instance's restore has to check for that key before the normal state key. When the key is present, it hands the text to a new processor method, loadPresetChosenByHost, and leaves setting the ports to the host. The string-length trimming that restore already does for the state key gets pulled into a helper so both paths use it.

loadPresetChosenByHost must run the load on the message thread. A host restores from another thread, so that call should return only once the load is done. The processor needs a weak reference in case it is destroyed while the load waits. The method must also refuse anything outside the factory folder, such as "User/…", paths containing "..", bare names and the empty string.

The tests should cover those rejected references leaving the active key unchanged, and a call from another thread that loads "Factory/Kick Snappy" with the name shown, the slot clean and Bypass kept. It would also help to check that every generated pset:value matches the value the plug-in actually holds after loading that preset, and that preset names containing punctuation still produce valid URIs.